The written instructions read unlike a printed pattern. Every row ends with a running total, even when the row shapes or carries a warning, so the total is misleading. Rounds are labelled "Round" rather than "Rnd". The key is headed "Stitch key" and leaves out pattern terms such as rep, RS, WS and st(s). Nothing says which part of the sheet was read. The instructions should follow pattern conventions. A shaping row should state how many stitches it adds or removes. A row with a warning should give no count. The text should open by naming the sheet area it was written from. The JSON should carry grouped rows, repeats and special stitches.

Today every row line closes with the stitches it makes, as in "(5 sts)". That holds even for a row of yarn overs with no matching decrease, and even when the stitch count check has just flagged the row with "takes 8 sts; the row below made 6". A total next to a warning looks authoritative when the row itself is suspect. On a shaping row, a knitter wants the change, not the new total. So the suffix will depend on the row. A row whose stitchesIn and stitchesOut match keeps "(N sts)", which is why "k2tog, yo, k1, p1 (4 sts)" stays the same. A row that grows or shrinks says "(2 sts inc'd)" or "(1 st dec'd)", singular for one. A row with any warning drops the count and goes straight to its warnings. That includes the "no stitches" row and the row with unknown symbols.

In the round, the label becomes "Rnd N", the usual abbreviation, both in the line text and under firstRowWrongSide. The wrong-side note in that test still holds, because every round is read from the right side.

The plain-text form needs three changes. The first is an opening sentence that names the drawn area in sheet rows and columns and says which sheet row is Row 1, since a knitter checking against the chart otherwise cannot tell where counting starts. The second is renaming "Stitch key" to "Abbreviations". The third is adding the pattern terms the text actually uses, such as rep, RS, WS and st(s), to that list. In the rib case the list comes out k, p, rep, RS, st(s), WS, which is alphabetical ignoring case. I want the sort to match that rather than an insertion order. I could have appended a fixed glossary, but listing only the terms that appear keeps short charts short.

The JSON gains three arrays in a fixed order: rows, groups, repeats, key, special, colours. "groups" holds each printed line with its label, the chart rows it covers and its text. For now, each row is its own group, with the warning text kept and the count dropped exactly as in the line. The name suggests rows that read alike are probably meant to merge later, but the test only pins the one-row-per-group case. "repeats" is empty for a sheet. Documents keep RepeatBox frames, which probably feed it, but that still needs a look. "special" lists the abbreviations that are not standard stitches, such as numbered symbols and "as drawn", with their meanings. The empty chart has to emit every array, empty, in the same order. The MC colour description also changes from "no colour (cells left blank)" to "background", which is how a pattern names it.

Edge cases matter. A count only disappears when a warning is present, so the stitchesIn and stitchesOut fields stay as they are, which the stitch count test still checks. Increase and decrease wording must handle one stitch versus several. The header uses en dashes in the ranges, and the test should compare bytes exactly so they do not turn into hyphens.

The tests should pin each suffix kind: the balanced total, "inc'd" in singular and plural forms, "dec'd", and no count on warning rows, along with an explanatory message. They should also cover "Rnd", the full rib text with its header and Abbreviations block, the full JSON with groups, special and the new MC description, and the empty-chart JSON skeleton. The existing repeat-folding cases that only add yarn overs move to the "inc'd" wording, with a comment saying why.